The pilot test that checks a diving target pulls up before hitting the ground only starts from a clean wings-level dive. It never checks what happens when the vessel is also rolled, so a pilot that pulls up without levelling its wings could still pass. The test should start the vessel banked partway into its dive and then require it to end up flying level with its wings level too. Some drift in heading from pulling up while banked is acceptable.

Right now ATargetDivingAtTheGroundPullsUpInTime orients the vessel with two rotations. One pitch about x puts the nose 30 degrees down, then a yaw about z of -64 turns it along the x heading. The vessel is placed 60 m up. Afterwards the test asserts the nose is level (|nose z| < 0.05) and still pointing along x (nose x > 0.99). Nothing in that start involves roll, and nothing at the end checks it, so wing attitude is never exercised.

I'll add a bank of 30 degrees about y (256*30/360 in the allegro angle units the test already uses). It gets applied before pitch and then yaw, so the chain becomes bank·pitch·yaw. The existing precondition on the nose (z < -0.4, x > 0.8) should still hold, because roll about the vessel's own forward axis doesn't move the nose. Pulling up while banked will curve the path sideways, so the heading check has to loosen from 0.99 to 0.9. The clearance and lowest-altitude bounds may need a look if the banked recovery loses more height, but I expect them to hold. The comment should say the turn is expected.

For the wings, I'll read the z component of the vessel's lateral axis from get_abs(), v[2][0], and require its magnitude under 0.05, the same tolerance as the nose. I'll stream the value into the failure message so a miss shows how far off the roll is. I'm inferring that column 0 is the wing axis from how nose() seems to read its own column. That needs confirming against the nose helper before relying on it. The remaining checks stay as they are: the pilot is no longer pulling up, and the laser still has full ammo.